The simulated television draws the encoder's picture wrongly. Every input pixel is taken to last two pixel clocks, so a 4:3 input does not keep its shape: an 800x600 mode comes out narrow instead of filling the screen like the others. The picture is also sharper than a real set could show, and greys brighter than the encoder's white are not clipped. I want 4:3 inputs to stay 4:3 in every standard and mode, and text modes left as they are. The luminance should be no finer than the television and the encoder's luma filter allow, and levels above white should show as white. The simulator must match what a real set shows.

Today these assumptions give the horizontal geometry in pixel clocks. kHorizontalStepClocks is 2, and placement takes each input pixel to be two clocks at the mode's clock rate, so pixel width follows the clock, not the input's shape. For 640x400 and 720x400 text modes that is the only guide, since their shape on the TV is not known. For 4:3 inputs it is wrong: 800x600 at 5/6 gets 0.623 columns per pixel and leaves wide side borders. The encoder scales lines as well as the frame, so a 4:3 input should take the same share of the active line as of the active lines, with square pixels.

So I keep the two-clock rule only for text modes, as kTextModePixelClocks. A 4:3 input takes its width from its height: the input height in frame lines over the full height, times the full width, divided by the input width. The horizontal register then moves the picture one input pixel per step (kHorizontalStepPixels), whatever that pixel's width is. I keep the test on inputWidth*3 == inputHeight*4, not a list of modes, so every size in every standard is covered. The placement code and the expected geometry table both have to change. A new test checks that the picture stays between 1.28 and 1.38 wide-to-high across all 31 known modes of the three 4:3 sizes.

While here I add what the picture lacks. A luminance band: 5.0 MHz for PAL, 4.2 MHz for PAL-M, and NTSC defined where the standards table lives. The encoder's register 3 filter passes 4.0 to 5.5 MHz. The picture shows the narrower of the two, done as one Hann-windowed sinc with 7 taps each side at the TV's sampling of the line. Levels above 1.0 (white) clip. Standard gains a lumaBandHz field.